The settings store source and its neighbouring sources and tests no longer match the project's formatting style. Lines are wrapped well before the configured width. Short switch cases are spread over three lines. Some include blocks are out of order, and the settings section table is aligned by hand. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought in line with the current formatter configuration. Nothing about how settings are read, written or displayed may change.

The settings store behaves correctly today. `LoadFrom` dispatches on each definition's kind and reads bools, ints and text from the ini file. `WriteTo` mirrors that for bools, ints, text, the opening date and the opening time. `LastLoginText` builds its message from the short date and long time. `ReadSettings` picks the master password field up from the global account ini. The trouble is only in how the code is laid out. Several statements are broken across two lines even though they fit within the formatter's column limit. Each `kInt`, `kText`, `kDate` and `kTime` case takes three lines for a single call plus `break`, and the `kSettingsSections` initializer is padded into columns that the formatter would lay out differently.

The cause is that these files were formatted by hand or under an older configuration, probably with a narrower limit and without short case labels on one line. Every later formatter run will rewrite them. I would rather take that rewrite once, on its own, than have it leak into a functional change.

I could fix only the lines I happen to touch next, but that leaves the tree inconsistent and keeps the churn coming back. So I'll run the formatter across the affected sources and tests and accept its output as it comes. That means joining the short cases onto one line and unwrapping `LastLoginText`. It also means rewrapping the `SetMasterPasswordField` call so the break falls after "Global" and not before it, and letting the section table realign. In the other files, include blocks get sorted, with `settings/settings_store.h` ahead of `setup/password_hash.h` and `engine/text_toolkit.h` moved after the `books` headers. A few test initializer tables and long `EXPECT_EQ` lines get repacked as well.

The edge cases are all about not altering meaning. The literal strings have to survive byte for byte, including the double space between the date and the time in `LastLoginText`. Every case still needs its `break`, so the one-line form must keep it. The section table keeps nine entries in the same order. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that everything still builds. One test file also spells the Latin-1 "ç" differently in the French language name. I should confirm that it stays the same byte value that the language lookup expects.

No new test is needed for this, because behaviour is unchanged. The existing settings, accounts, setup-session and generator tests should pass untouched, and that is what proves nothing moved. After this, running the formatter over these files should leave them unchanged.